When a queue slideshow is paused on the local renderer, querying the renderer's state still reports it as playing. The renderer itself keeps showing images as "playing", so clients see the wrong state. A paused queue slideshow on the local renderer should read as paused.

Right now lm_dmrcp_get_state runs GetTransportInfo, maps CurrentTransportState through nmc_dmr_state_of, and hands that value back unchanged. The comment above that step already says a paused slideshow should read as paused once the queue exists, but nothing acts on it. With the queue module arriving, pause marks whether it paused a slideshow, and deliver feeds the queue local updates. That means the queue now knows the answer. I add one override: when the reported state is NMC_DMR_PLAYING and nmc_queue_local_slideshow_paused(target.index) holds, current becomes NMC_DMR_PAUSED_PLAYBACK. I do this before *state is written, and I rewrite the comment to match.

I limit the check to PLAYING so that a real stop or an existing pause is never masked. I keep it in this one read path, not in the renderer's state mapping, so that event handling and other callers are untouched. The lookup probably needs to handle a renderer that has no queue and return false, and I still need to confirm that. Tests should cover these cases: a local slideshow paused through the queue reports paused, Play clears the mark so the renderer reads playing again, and an unpaused or non-queue renderer still reports playing.